GTID state handling lives inside the binlog reading code. Its text form and its parsing therefore sit next to event parsing, even though other parts of the binlog copy work need them too. Give GTID positions (the domain-server-sequence text MariaDB writes) a home of their own. Code that needs them should not have to pull in binlog file reading, and their behaviour should stay the same.

Today the binlog reading source defines GtidStateText and ParseGtidState, and its header declares GtidState as a map from (domain, server) to sequence. The text form joins entries with commas as "domain-server-sequence". Parsing splits on commas and accepts an item only when sscanf matches all three numbers and consumes the whole item. Any bad item gives nullopt. The copier's Covers works on GtidState too. With binlog copy pieces being split into their own units, GTID handling belongs in a separate Gtid unit. The binlog header will include "Gtid.h", so existing users of that header still see the type and both functions without edits.

I am moving the code, not rewriting it. An empty string still parses to an empty state. A trailing comma still ends the loop cleanly because `at` moves past the end. The narrowing casts to uint32 stay as they are. Includes such as cstdio and map in this source probably need a check now that these functions leave. A test should pin the round trip of "0-1-845,1-2-7", the rejection of items with trailing text, and the empty string.